The session is being reworked so that callers read its state as one plain snapshot rather than a scatter of individual getters. The memory and story handlers for wh-question lessons still call the old per-field accessors for "ended" and "story mode". They need to read the same state through the snapshot, so that they keep building once those getters go.

Today onMemoryInstructionsClicked and onScrollClicked in MemoryStoryWh ask LessonSession directly through session.ended() and session.storyMode(). Elsewhere, callers such as the history recorder and the reading screen's key routing are moving to session.snapshot(), which returns a SessionSnapshot carrying ended, storyMode, mode, phase and the rest as plain values. The per-field accessors are probably on their way out, so these two call sites should switch too. The guards stay exactly as they are: return early when the lesson has ended, or when not in the reading phase (memory) or not in story mode (scroll).

snapshot() copies a lot, including lines, choices and the summary. So in onScrollClicked I take it once into a local and test both fields on that, rather than calling it twice. In the memory handler a single field is read, so an inline call is enough. A test should confirm that scroll clicks are ignored after the lesson ends and outside story mode, and that the index still picks the page direction.